Many test files each declare their own private fake for sound output (QuietSound, SilentSound, Silence, CountingSound, RecordingSound), and they differ only slightly. The duplication is error-prone. Tests should share one sound double, so that every fixture silences sound the same way and can also check beeps or played files when needed.

In this NwmSubs test file, the anonymous namespace defines QuietSound, a sound::SoundOutput that registers itself through sound::SetOutput in its constructor and clears it in its destructor. Its Beep and PlayAsync do nothing, and NwmSubsFixture holds one as a member. The same boilerplate recurs across the suite under several names. Some copies count beeps or record played files, and one (in the panel event fixture) has no constructor or destructor at all and leaves the SetOutput calls to its fixture. Because every copy is slightly different, any fix to one has to be repeated in all the others.

I want one recording double in a support header that keeps the SetOutput registration, counts beeps and records PlayAsync file names. A silent fake is just that double with nobody reading its counters, so I'd rather not keep a separate quiet variant. Here I include the header, delete QuietSound and change the member type. The other fixtures need the same swap, and the panel event fixture can then drop its manual SetOutput calls. Member order matters: the sound member has to be constructed before anything that might beep. Existing NwmSubs tests should pass unchanged.